When an alert box is up, a keyboard user cannot tell which of its buttons has the focus, so it is unclear what Return or Space will press. The focused button in a box should show a visible ring that stands out against the dark buttons.

Today AlertBoxLook only overrides drawAlertBox. The box's buttons are painted by LookAndFeel_V4::drawButtonBackground, which draws no ring for keyboard focus. The FocusRing helpers only reach our own FocusRingButton and FocusRingComboBox, and the box's buttons are the framework's own. The plain drawFocusRing uses the tool's greys, which would barely show on a dark button. So I am adding a light variant, drawFocusRingOnDark, drawn inside the bounds. The port chooser switches to it as well. In AlertBoxLook I override drawButtonBackground: it calls the base first, then draws the ring when the button has keyboard focus.

The look may also paint buttons that are not in a box. So I draw the ring only when the button's parent is a juce::AlertWindow, and I check hasKeyboardFocus(false) so that only the button itself counts. The header needs the new override declared. A test should open a box, move the focus between its buttons from the keyboard, and confirm that Return and Space press the focused one.